The startup prompt about a data-folder lock left by another computer shows the lock's date as a fixed "yyyy-MM-dd hh:mm", whatever date format the owner has chosen. The backup-restore prompt does the same. Both should show dates the way the rest of the application shows them to the owner, so the prompts read consistently.

In PrepareDataFolder, when claim.lockedSince is valid, I build the "since" text with QLocale::c() and a hard-coded ISO-like pattern. If it is not valid, the text falls back to a translated "an unknown date". The restore prompt in RestoreData formats the backup time the same way. Everywhere else, dates go through the dates module's formatShortDate, which honours the owner's short date format. These prompts ignore that setting. I could call formatShortDate on the date alone, but then the time of day would be lost. A lock holder or a backup is better named with the time too.

So I am adding a datetime helper to the dates module. It joins the short date with the system locale's short time. Both prompts call this helper, and the invalid-date fallback stays as it is. The startup test must stop expecting a literal "2026-12-10". The startup test should build its expectation from formatShortDate for that day. The restore test should only check that a real date appears, not the unknown-date text.